The report run handles its own on-screen feedback. It adds lines to the progress list, keeps the window responsive, and moves the progress bar while the package is sent, all with private code. The upload and member runs now get this from shared code, so the report run has drifted from them and any fix must be made twice. Its step function is also one long block that mixes locking, package definition, export, the keep-a-copy path and sending. I want the report run to show progress the same way the other runs do, and its steps to be easy to follow.

Today `ReportRun::Steps` does everything in one body. It prepares the exchange and names the package, then takes the "reports" `HostRunLock` and reports `Msg_UploadData_Busy` if the lock is not held. After that it builds `mPackage`, wires `onProgress` or falls back to `ShowPackageProgress(mView.list, mView.bar, ...)`, defines the report package, and exports the file. Finally it either copies the package to `gsBackupPath + gsFileName + ".pkg"` and records it in `gsBckName`, or calls `SendPackageFile`. The send passes an `afterLine` callback into the private `StepBar`, which sweeps the bar over hard-coded ranges ending at 200, 500 and 800 out of 1000 and pumps `processEvents` at each step. `AddLine` also pumps events itself after calling `AddRunLine(mView.list, ...)`.

The shared progress helpers now take a single view value holding the list, the bar and the event pump. `AddRunLine` pumps events on its own, a shared sweep helper exists, and `SendPackageFile` accepts that view plus a `sweepBar` flag in place of `addLine`/`afterLine`. The member run already passes `.run` with `.sweepBar = true`, and so does the upload run with `.run`. The report run is the last caller of the old shapes, so it has to follow. I will give `mView` a `run` member of that view type, keeping `onProgress` and `showFailure` beside it. `AddLine` becomes a one-line forward, and `StepBar` disappears. Its ranges look like the ones the member run used to pass, so the shared sweep probably reproduces them, but I still need to check that `SendPackageFile` with `sweepBar` really walks the same ranges per line.

I am splitting `Steps` into `DefinePackage`, `ExportPackage`, `KeepCopy` and `SendPackage`, matching the shape of `cUpload::Run`. I considered keeping one function with the progress calls swapped, but the split makes the export-only branch read as a plain choice at the end. The lock is a local in `Steps`, and every helper runs before `Steps` returns, so the lock still covers definition, export, copy and send. The long-lived `addLine` and `texts` locals go away, and each call site passes a small lambda or calls `Messages()` directly. `ExportPackage` returns `mPackageFile.has_value()`, which keeps the same early-out as before.

There is a small behaviour difference to keep in mind. The old `StepBar` returned at once when `mView.bar` was null, so it pumped no events. The shared sweep skips only the `SetValue` call and still pumps events each step, which seems fine and keeps the window alive during sends. The bar value is now cast to float rather than passed as a double, which does not matter for display. Failures still go through `ShowFailure` with `Msg_ExportData_Fault` or `Msg_UploadData_Fault` prefixed, unchanged.

The header has to change as well. `mView` gets the new `run` member, presumably replacing the separate list, bar and event-pump fields. `StepBar` is dropped and the four new private methods are declared. Whoever fills in `mView` for the report run needs updating to build the `run` view, and that construction site still needs a look.

Tests should pin down several things. The export-only path writes the backup under `gsBackupPath` with the ".pkg" suffix, sets `gsBckName`, and never sends. A lock that is not held yields false with the busy message and defines no package. A failed definition or export stops before any copy or send. Adding a line pumps events exactly once through the view, and a full send leaves the bar at the same end point the old ranges reached.